The kernels are built for two targets only, the SSE2 baseline and AVX2, so CPUs with AVX-512 still run the AVX2 code even though the build list knows of an AVX-512 target. We want an AVX-512 build of every kernel. It should be picked when the CPU supports it, and it should also be selectable through QUORVANE_KERNEL like the other targets, so it can be tested and compared. It must not leak AVX-512 instructions into code that runs on older CPUs.

Right now kernels_for calls require_kernel_target and then uses a two-way ternary: avx2 maps to kernels_avx2(), and anything else falls through to kernels_baseline(). With an avx512 target in KernelTarget, that ternary would quietly hand back the baseline table for avx512. Nothing would fail, and the active kernel would just be slower. So I'm declaring kernels_avx512() next to the other two and turning the ternary into a switch over every enumerator. The baseline case breaks to a final return of kernels_baseline(). Leaving out a default means the compiler can warn if another target shows up later and this mapping isn't updated.

The AVX-512 table comes from its own translation unit, kernels_avx512.cpp, compiled with AVX-512 flags. It instantiates target_kernels.inl with AVX-512 lane traits, just as the AVX2 unit does. Its functions keep internal linkage so the linker can't fold them into baseline code. The header comment needs to name the new unit. .ci/check_avx2_symbols.sh will probably need to scan the AVX-512 objects as well, and the build files need the new source with its flags. I still have to check require_kernel_target, supported_targets and kEveryKernelTarget to confirm avx512 is gated on a CPU check before any dispatch happens.

The selection test used to treat only "baseline" as a forced value. It should expect whichever target QUORVANE_KERNEL names, and otherwise the widest supported target. That pins down that forcing avx2 on an AVX-512 machine actually selects avx2.